Duplicate detection treats two paths as one file whenever their volume and 64-bit file index match. On ReFS that index is not promised to be unique, and some file systems report 0 for every file. Real copies can then be hidden as "hard links". Two paths should count as one file only when the file system's identity can really be trusted.

The POSIX file_identity builds a FileId from st_dev and st_ino. The group comparison then checks each opened file against the ones already seen, with plain equality. That equality is too trusting. On Windows the 64-bit index is not unique on ReFS, and some file systems hand back an inode of 0 for everything. Either case collapses distinct copies into "another name of a file already in the group".

The header now gives FileId a volume, a high and low half of a 128-bit id, and a link count. It also gets a same_file predicate, which only trusts a nonzero id on a file with more than one name on both sides. On POSIX I fill high with 0 and low with st_ino. I also pass st_nlink, clamped to UINT32_MAX with std::min so the conversion cannot wrap, which needs <algorithm>.

A single-linked file cannot be reached by two paths, so rejecting it costs nothing. The test should cover zero ids, a link count of 1, mismatched high halves and differing volumes, each checked in both argument orders.